On the save page, the only way to see what an entry still lacks is to press 保存. The review report then comes up as part of saving. A user who just wants to check the entry before handing it in, without writing a file, has no way to do that. Add a control on the save page that runs the check before handing in on its own, with nothing saved. It should sit next to 保存 in both page layouts.

SavePage builds its target controls in two ways. In one layout they sit on a single row: caption, target path, the browse button, then 保存. In the other they are stacked one per row in the grid panel: target, browse, then 保存. The check report is tied to the save click only. That is probably why there is no way to review an entry without risking a write. I'll add a third action button, m_check, labelled 入力内容のチェック and named plbtnQX9Save_Check to match the naming style of the other buttons. I'll place it just before 保存 in both layouts, so the check comes before the save in reading order. I'm giving it a minimum width of 150 in the row layout, since its label is longer than the 120 used for browse and save.

I don't want to duplicate the review logic in the page. The header needs an accessor and a nullptr-initialised member. TMainFrame::connectHandlers wires the button to a plbtnQX9Save_CheckClick handler, which should reuse the same report that 保存 shows. Tests should confirm that pressing the check writes no file and shows no 処理が完了しました message, and that the button exists in both layouts.